When playback is stopped and then resumed, the viewer doesn't go on from the picture that was on screen. The engine has already read well ahead into the channel, so play, fast forward, fast rewind or a change of direction jumps forward by however much was queued. The first step while paused has the same problem. Stopping should keep the picture on screen. Any later play, speed change or step should continue from that picture's recorder time. A search, a move of the position bar, or opening a disk or saved file should still start exactly where it put the reading.

Right now `playback_button` only sets `playing_` and `reverse_` from the index and hands off to play, fast forward, fast rewind or step, which go on from wherever the engine's reading happens to be. The engine goes idle as soon as it has passed its last GOP to the channel, and the channel can still be holding several seconds of pictures. So after a stop the reading sits well past the picture the user sees. Play, a new speed or a reversal then jumps forward, and the old stepping test had to make one throwaway press before the GOP times lined up.

For indices 1 through 4, I want to first stop the engine (`file_play_stop` or `hdd_play_stop`, depending on `playback_mode_`), which drops what the channel still holds. Then I read the picture on screen with `make_bmp_one`, show it with `show_played`, and search to its recorder time with `file_search` or `search_play`. I'm doing this in one place, ahead of the switch, rather than inside each of play, fast forward and fast rewind, so every path gets it. Steps while paused are the exception. Those are index 1 or 4 while `tmr_tokei_` is active, and the step code already starts from the picture on screen, so searching first would only repeat that work.

Some presses come right after something has deliberately placed the reading: entering disk playback, entering saved playback, and the position bar's `file_search`. Starting from the old picture there would undo the search. So those paths need a flag set just before their `playback_button(3)`. The new helper returns early when the flag is set, and `playback_button` clears it on every press. The helper also returns when no file or disk playback is active. If `make_bmp_one` reports missing or gives time 0, the engine is already stopped and I skip the search. That case still needs a look. The comment above `drain_pictures` should also change, since after a stop the GOP on screen now plays to its end.

Tests should pin down three things. After a stop, the paused picture stays within one second of the time read right after the stop. Play resumes from the paused picture, not from the read-ahead. Every step press while paused, the first included, moves exactly one GOP from the shown time, and a back step lands one GOP before it. The stepping test also drops its extra press, so its expected fast-forward level changes.